Building tickets currently writes the ticket list file and refills the ticket table directly. Nothing else learns that the list changed, so the window has to refresh by hand after a build. A build should go through the same path as the other list edits, so that anyone watching the ticket list is told when it changes.

BuildTickets collects the digit lists and returns the first empty position's message without changing anything. Otherwise it combines the digits, calls writeLines on the Tickets list path, calls FillTicketRows with the progress callback, and returns the count. Every other list operation is moving onto a TicketListKeeper object. The keeper owns one TicketTable, does the write and the fill, and emits changed with a ListChange. The build bypasses that signal. I'll pass the keeper in by reference and call list.replace(game, lines, progress). I prefer this to having BuildTickets emit something itself, because the keeper is already the one place that announces changes. The header only needs a forward declaration, and the .cpp includes the keeper header.

The empty-position path must still return early without touching the list, so no change signal goes out. The progress argument stays a default and is forwarded unchanged. Callers need updating: the window, the benchmark, and the tests, which get a small build helper that constructs a keeper on TicketTable::Tickets. The existing tests should keep pinning the ascending order, the per-row progress and the untouched list on an empty position. The filter-run host test also checks that the table rows are refreshed after the signal.